The analysis now runs as a pure function over a gathered problem and no longer touches the project model, but the model's stored case, combination and envelope results still have to be reset at times. That needs to keep working from the model side, so that a recalculation never shows stale results.

Resetting the stored results used to happen inside the analysis run: the benchmark cleared case results, combination results and envelopes before running the load patterns. Now the problem is gathered from the model, the analysis returns its results, and they are stored back into the model. The clearing no longer belongs with the solver, but the model fields it touched are still there and the driver probably still needs to blank them, for example when the beam is not stable and nothing gets stored. I am putting the three resets next to the registration of the analysis variables. That code already works on model() directly, so this keeps all the model-side handling of results in one place.

Each reset assigns {} to every field it covers. That sets arrays and scalars to zero without my needing their sizes. The case reset covers the fixed and end forces, the forces, the fixed deflection, deflection work and deflection fields, the load vector, the displacement and the reactions. The combination and envelope resets cover shear, moment, deflection and the reactions. This list has to match what the results store writes, so any new result field needs adding in both places. A test should fill these fields, call each reset, and check they read zero. It should also check that a failed analysis leaves nothing stale in the model. Callers that included the old solver headers for these resets probably need their includes checked.